A stroke that runs past the picture's area in a PDF export keeps going onto the page, even though the SVG export cuts it at its viewport. The two vector exports should show the same picture: whatever lies beyond the area should not appear on the page.

The PDF writer fits the strokes onto one page of the chosen paper as path operators, not as an image. It probably places each stroke in page coordinates without clipping anything. Strokes inside the area look right. One that leaves the area is drawn in full into the margin. The SVG gets the cut for free from its viewport, so only the PDF differs. I prefer to set a clip rectangle around the area before the strokes, wrapped in a graphics-state save and restore. That cuts a stroke exactly where the viewport would. Clipping each segment myself would need separate handling for segments wholly outside and for ones that cross a corner, and line caps could still poke past the edge.

The existing test checks that the PDF holds path operators and no image, so the clip must not turn into a rasterised fallback. I extend the test with a picture that adds one horizontal stroke, from 450 to 560 at height 200, running out of the area's right edge. I render the page with pdftoppm at 72 dpi. The stroke should still show at x 490 inside the area and be gone at x 530 outside it.